Text drawn through the cached font path (with native rendering turned off) should respect the clipping rule. Without DT_NOCLIP, ink must stay inside the target rectangle. With DT_NOCLIP, it may spill past it. This needs a regression test so that neither direction breaks quietly.

The CachedFontAlign tests already check that each alignment places text inside its rectangle. Nothing yet checks what happens when the string is wider than the rectangle. A cached glyph blit could write straight past the right edge, or it could clip even when the caller passes DT_NOCLIP, and no existing test would notice. I am adding a test that loops over both flag values. It draws "Wide text here" into a 200×40 RAS_MemBitmap with a narrow RECT of {10, 8, 40, 20}, setting RAS_DT_NO_NATIVE so the cached path is the one under test. It then measures the ink bounds with the existing Ink helper.

The test pins two things. First, whether the ink is Inside the rectangle must equal the absence of DT_NOCLIP. Second, the right edge of the ink must go beyond 60 when clipping is off, so the text really overflows, and beyond 30 when clipping is on, so something is still drawn and an empty bitmap cannot pass. If the test fails, the cached draw code probably needs a look at how it handles the clip flag.